The lists of shop assistants on show, stores on show and discount choices are only reachable through the consumption window's open-order class. That class also carries member lookup, so it mixes window dropdown data with order bookkeeping. Other sale windows need the same lists and should not have to build an order object to get them. These lists should live in the shared data layer and keep exactly the same behaviour. The tests that pin that behaviour should move alongside them, so the order tests cover only orders.

Today OrderBook exposes assistants(), stores(workstationStoreId) and discounts(), plus memberByCard, next to the order-line operations. StoreChoice, DiscountChoices and MemberCard are declared in its header too. Nothing in those lists depends on an open order. They are plain reads of SL_Daogou, SL_Store and SL_Zhekou. So I want a small read-only class in data, ShopLists, built from a Database the way OrderBook is. The other sale windows can then use it. Member lookup probably moves out to its own place as well. Where exactly it goes is something I still need to check.

I am moving the code, not rewriting it. The existing sales test, listsForTheDropDowns, already pins the behaviour, so I will carry it over into the data-store tests almost word for word, swapping OrderBook for ShopLists. It checks several things. Hidden assistants are left out and table order is kept. A workstation store ID of "0" yields every store on show, and the test expects two. A real ID yields just that store. An ID for a store not on show, such as "3", yields nothing, and so does a non-numeric ID like "店面ID". For discounts, all 20 values come back. The default is the last row marked "1" ("0.8" wins over "0.9"). When nothing is marked, the default falls back to index 0. The -1 default is reserved for an empty table.

Beyond the new header and source, the struct definitions leave the order header, and OrderBook's comment no longer mentions lists. Every caller of book.assistants(), stores() or discounts() in the sale window code has to switch to ShopLists, and the build files need the new source. The sales test drops its copy of the list test.